Ending a call from outside pjsua's thread can hit the wrong call. pjsua hands an ended call's id to the next call, so an end that waits for pjsua's thread can land on the newcomer. An end still waiting when pjsua is destroyed can also outlive the instance. The end API now takes the call's SIP Call-ID. The scenario program must follow that and prove three things: an end never touches a call that took the id, a waiting end is dropped cleanly at destroy, and a fresh instance still works afterwards.

Today the busy-end scenario calls w4sua_call_end(call, 0, &deferred). A helper thread takes pjsua's lock and the call's dialog, holds both for 3000 ms, and releases them together. The scenario then expects no RTP sent from one second after the end. That fit an end layer that silenced the media at once. It tracked waiting ends per call id and dropped them through a forget call from on_call_state. The end layer now names a call by its id and its SIP Call-ID. Its waiting ends live on pjsua's timers and are dropped when pjsua is destroyed. The media stops only once pjsua's lock is free, so the test has to change to match.

For busy-end, I split the hold in two. The helper keeps pjsua's lock for a moment (300 ms, past the caller's tries) and the dialog for the full three seconds. This matches a pjsua thread that is busy with one call, not with everything. The silence check then waits 1300 ms, one second after the lock frees up. I also ask for the end a second time and expect it to wait as well, so a repeated end is harmless. The id passed in is read through pjsua_call_get_info before the hold starts.

The real hazard needs its own scenario, reused-id-end. I start pjsua with max_calls set to 1, so an ended call's id must go to the very next call. That means Instance::up needs a parameter, and the harness needs the account id. A helper thread plays pjsua's thread. Holding pjsua's lock and the dialog, it sends the BYE, terminates the invite, and places a new call, which takes the id. The main thread asks for the end meanwhile. The outcome depends on timing: either the end waited and reports PJ_SUCCESS, or it ran after the call was gone and got PJSIP_ESESSIONTERMINATED. The test accepts either, and prints which one happened. What it pins down is that the new call reaches CONFIRMED under its own Call-ID and is still confirmed 300 ms later. A late end naming the old Call-ID must return PJSIP_ESESSIONTERMINATED without deferring. The new call's own end must then work. Since the race varies, I run five rounds and count the wrongly ended calls.

The second new scenario, end-waiting-at-destroy, covers teardown. I stop pjsua's worker threads so no timer can fire, then hold both locks for 200 ms so the end has to wait. After the hold I check the call is still counted, tear the layer down, and destroy pjsua with PJSUA_DESTROY_NO_RX_MSG. If anything of the waiting end survives, the AddressSanitizer build will report it. A second instance must then place and end a call cleanly.

Creating, joining and freeing the helper threads three times is error-prone. This is most true in reused-id-end, where a round can return early. So I wrap the thread and its pool in a small class that joins and releases in its destructor. I also add helpers for the SIP Call-ID and the dialog of a call id.

The header comment and the scenario dispatch in main need the two new names. Other callers of the end API, such as stopActiveCalls, change elsewhere.